An output stage with an unpaced (fast) sink keeps polling for data every few milliseconds even when no stream is playing. For a stage that stays open, that idle polling costs more CPU than a stream that is actually playing. The sink should sleep while nothing plays. It must still wake promptly when a stream starts, seeks or ends, and when the sink is stopped.

Today `waitForData` always waits on `dataReady_` with the caller's timeout until `dataPending_` is set. While every attached stream is paused or finished, only the decoders' `notifyData` calls set the flag, so the fast sink spins on the timeout indefinitely. My fix is to check whether any stream plays and has not finished, looking under `controlMutex_`. If none does, I wait with no timeout. The tempting alternative, a longer timeout, would still poll and would only cut the cost. A sleep that truly blocks needs every event that can make data ready to set the flag. Seeks and ends already go through `notifyData`. Starting to play does not, so `DecoderStream::play` must call a new `notifyStarted` that only sets the flag and signals, without rendering on the caller's thread. Stopping also needs a wake, so the renderer interface gets `wakeSink`, and `NullSink::stop` calls it at the fast pace before joining.

There is a race to handle: a stream can start between the idle check and the wait. The flag covers it, because a play request that lands in between leaves `dataPending_` set, and the predicate returns at once.

The test should decode a whole stream while it is paused, so the decoder has nothing left to announce. It then calls play and checks that the stream finishes and that the tap received every frame in order.